Batch conversions can now spread files over several workers, but nothing confirms that a text watermark behaves properly in that case. All workers share the one loaded watermark font. Each must wait until the font has finished warming up, and they must not disturb each other while drawing. The output has to be identical to what a single worker produces. If the font is shared badly, marked files could come out different, or differ from run to run. The result should be proof that batch output with a text mark does not depend on the worker count.

The watermark tests check fonts and pictures one at a time. The parallel batch path is new: a batch request, collected inputs and a worker count. It probably hands the same loaded watermark font to every worker. LoadWatermarkFont starts a warm-up, and the workers must wait for it before drawing. If one worker draws while another is still warming up, or while another uses the font's state, the text could render wrongly. That would only show up with more than one worker. The cleanest check is a comparison: convert the same inputs with two workers and then with one, and require identical bytes per file.

For the test I set up eight solid grey PNGs of slightly different widths, so each file is distinct and a mix-up between workers would show. I use a "Mark" text watermark and convert to TGA. TGA has no compression noise, so a byte comparison is meaningful. The test fills a RunSnapshot with TakeRunSnapshot, sets its inputs from CollectBatchInputs, and runs RunInParallel with FileContextFromJob. It checks that all eight convert each time.

The font is reloaded before every run, so each run starts a fresh warm-up that its workers actually have to wait for. The test reads the two-worker outputs into memory, then runs with one worker into the same folder and compares. Afterwards it frees the font. The test needs the new engine headers for batch inputs, output parameters and the parallel run. It sits in its own namespace block after the existing tests. Whether RunInParallel truly honours the worker count still needs a look. Otherwise the two runs may not differ in threading at all.